The transfer progress code includes the whole command-line header only to get its translation function. That couples progress reporting to the command-line class. The progress messages should keep their existing translations under the same context without depending on that header, so the two pieces stay separable.

Right now TransferProgress::update and TransferProgress::status call CommandLine::tr for "Receiving..." and "%1 received in %2 s", and that is the only reason the file includes commandline.h. If CommandLine is a QObject with Q_OBJECT, its tr() looks the strings up under the "CommandLine" context. So I can call QCoreApplication::translate with that context string directly. The existing translation catalogs and lupdate entries stay valid, and the disambiguating comment about %1 and %2 is still passed through. I'll include QCoreApplication instead, and add a short note that these are the command line's texts, so nobody "fixes" the context later.

An alternative is giving TransferProgress its own Q_DECLARE_TR_FUNCTIONS. That would move the strings to a new context and orphan the existing translations, so I'm avoiding it. I still need to check that nothing else in this file relies on commandline.h, and that lupdate picks up translate() calls here. A test should confirm the status text is unchanged, and that a loaded translation for the CommandLine context is still applied.